Several test files each carry their own copy of the same routine that runs the command-line tool, captures its combined stdout/stderr and returns the exit status. The copies should become one shared helper in the common test header, so the tests stay consistent and any fix is made once.

Right now the `cli` function in this test file opens a pipe to `ORTHOLUX_CLI` with the arguments and `2>&1` appended. It reads the output in 4096-byte chunks and sets `status` from `WEXITSTATUS(pclose(p))`. The etc tests' `ausfuehren` is the same body, and the Berechnen tests have their own `ausfuehren`, which takes a full command instead of arguments. Three copies can drift apart. The simplest common form is the command-taking variant, because it lets each caller keep its own way of building the command line.

So I move that body into the shared test header as an inline `befehlAusfuehren`. The header then needs `<sys/wait.h>`, `<cstdio>` and `<string>`. This file includes that header and keeps `cli` as a thin wrapper that prefixes `ORTHOLUX_CLI`, so the existing `OrtskurveCli` tests stay unchanged. Behaviour stays identical: stderr is still merged, status is still the decoded exit code, and a null pipe is still unchecked as before. The existing CLI tests checking output text and status are what pin this down.